The UI test driver has its own copies of Win32 helpers: one that reports how many bytes the file system has allocated for a file, and a UTF-16 to UTF-8 converter for log output. The same helpers exist in the shared platform code. The driver should use the shared ones, so the sparse-file check and the logging follow one tested implementation.

Today `CheckTestFile` calls the driver's own `AllocatedBytes(const wchar_t*)`. That function opens the file for `FILE_READ_ATTRIBUTES`, reads `FILE_STANDARD_INFO` and returns `AllocationSize`, or -1 on failure. The check then requires the result to be at least `kTestFileSize`, which proves c:\temp.txt is really allocated and not sparse. The logging code has a private `Utf8` wrapper around `WideCharToMultiByte`. Both are duplicates of shared code. I want to drop them and call `sorel::testing::AllocatedBytes` from the win32 file probe header, and `sorel::Utf8FromUtf16` from the win32 text header.

The shared probe takes a UTF-8 path, so I pass `kTestFile` through `Utf8FromUtf16` rather than add a wide overload just for this caller. That keeps one entry point. I still need to confirm that the shared probe also returns a negative value when the file won't open, because a negative result must keep failing the `>= kTestFileSize` check. I also need to remove the declaration from the driver header and make sure no other driver code calls the old function. The existing check message stays as it is. A test of the shared probe should pin down that a sparse file reports a small allocation, a fully written file reports at least its size, and a missing file reports an error value.